The arshin export re-renders each protocol from the shipped templates when --with-protocol is given, so the PDF sent to the registry can differ from the protocol actually issued. The registry should get the issued protocol itself, and name only the reference standards the measured points used.

Today the arshin command works out a template folder with ShippedTemplateFolder. It uses the folder installed beside the program, or the source tree's templates when that is missing, and passes it as options.TemplateFolder to CollectArshinResults. The export then renders a protocol through the report engine into a temporary directory. That is why a protocol could be refused as "not prepared" or "not marked". A fresh render may not match what was signed and handed out. The export should instead take the protocol already issued, probably from the history store, and refuse a process whose protocol was never issued, was replaced without being issued, or cannot be read.

With that, TArshinOptions loses TemplateFolder. The command and the test Options() stop setting it, and this file's ShippedTemplateFolder has no use left, so it goes. I need to check nothing else calls it. The standards list also changes: MeansOf should list only the standards the points were measured against, each once, and take their register numbers from their certificates. Tests should pin that a generation-channel process leaves out an unused reference thermometer. They should also pin that an unissued protocol is refused instead of rendered.